The contact sheet tests are longer and noisier than they need to be. Each test writes its sample pictures by hand instead of using the shared picture-writing helper the other layout tests use. Checks that belong together are spread one field per line, and a few assertions repeat what another test already covers. The file should read as compactly as its sibling layout tests, with related checks grouped and the placed picture checked as a whole. Behaviour under test must stay the same, and no real check should be lost.

Right now the contact sheet fixture builds its sample folder by making a QImage of each size, filling it grey and saving it to a png path. The shared test support already has a picture-writing helper that takes a path, width and height, and the page commands tests use it. Calling it here with the group's size removes three lines per group and keeps picture creation in one place. The picture's colour probably doesn't matter to the contact sheet. It lays out thumbnails from the facts set afterwards with setFacts, not from pixel content, so I don't need to pass a colour.

Most of the bulk is in the assertions. In the next-page test, each page is checked with picCount and picLast on separate lines, and after the loop label.size and host.busy are separate too. I can compare std::pair values instead. A failure still prints both sides, so the diagnostics stay readable, and the pairs group numbers that describe one state. The same goes for the failures test, where picCount and busy both describe what is left after the build is cut short.

The placed picture at slot 15 is checked field by field today: file, zRank, leftFrac and topFrac, with EXPECT_FLOAT_EQ on the fractions. I'd rather compare the whole PagePic against an expected value. That also pins down the width and height fractions, 1000/8500 and 1000/11000, which aren't checked now, so a square thumbnail's box gets covered too. This needs an equality operator on PagePic, and ideally a way to print one. I still need to check whether both exist, and add them if not. Comparing the whole struct means the floats are compared exactly rather than within four ULPs. I should confirm that the layout produces the same quotients as these literal divisions. If it doesn't, I'll keep a per-field near comparison for the fractions.

Two assertions about nextShown go away or merge. In the captions test, the page caption already says page 1 of 1, and the next-page test checks host.nextShown against whether more pages follow on every page, including the last. So the extra check that nextShown is false there adds nothing. In the Esc test, nextShown and abort are both expected false, and a single EXPECT_FALSE on their disjunction keeps the meaning. I lose the detail of which one failed, but the surrounding checks make that easy to recover. I'll leave the "counted from the five" message as it is.

The fake host and fixture get cosmetic tightening. caption and status go on one line, ProcessEvents becomes a one-liner, and the long name ternary and the setFacts loop are wrapped to the line width. None of this changes behaviour. The fake still counts SetPageBusy calls up and down and runs onEvents if one is set.

The tests should still cover the same things: the walk through four pages with the right headings, statuses and enabled menu items; the final state of 170 thumbnails ending the sheet; label size 12 restored; balanced busy calls; and no errors. Beyond that, the full geometry of slot 15 is now pinned. The sibling layout document, page commands and page mouse tests are getting the same treatment with shared byte-reading and text-writing helpers, tuples and one-line case structs, so these files should end up in a consistent style.